The report page and the saved report still state the verdict as "Annehmen" or "Ablehnen". That reads like a business decision on the invoice, when the check only says whether the file is a valid e-invoice. The verdict should instead read "E-Rechnung gültig" or "E-Rechnung ungültig". A file that holds no invoice should be reported as "Keine Rechnung", not as a failed check. The window-separation tests must expect the new wording, so that they keep checking that one window's result never shows up in another window's report.

The separation tests use the old verdict words as markers. In TwoWindowsOfOneProgramKeepTheirResultsApart, the report saved from the first window must contain the rejected file's name and "Ablehnen". It must contain neither the accepted file's name nor "Annehmen". In CancelInTheOpenDialogKeepsTheResult, the first browser must show "Ablehnen" before the dialog is cancelled and still show it afterwards. The report page is moving to a bottom-line box with a headline and a sentence. Once it no longer prints those words, these tests would fail, or they would pass without proving anything.

I swap the markers for the new headlines: "E-Rechnung ungültig" for the rejected invoice and "E-Rechnung gültig" for the accepted one. One edge case needs care. "E-Rechnung gültig" is not a substring of "E-Rechnung ungültig", because the space comes before "ungültig". So the negative check does not fire just because the rejected window's headline is present. I keep the file-name checks as they are. They are the stronger evidence that the two windows stay apart, and the headlines only confirm which verdict ended up in which report.

The same rewording has to reach the other test files: the check test gains a headline column, and the reasons test covers "Keine Rechnung". ReportPage drops NextStepLine in favour of the shared bottom-line text. Beyond that, the separation tests should still pin down that cancelling the open dialog leaves the title, the log, all three browser URLs and the shown verdict unchanged.